The HTTP request channel in the remote layer builds the "please wait" dialog itself whenever a caller asks for a wait. The network code therefore depends on a Qt widget and its queued-slot plumbing. It cannot be reused or tested without that dialog, and no other kind of wait indicator can be plugged in. The wanted outcome is a channel that only runs the exchange, while the caller decides how, or whether, the wait is shown. The dialog should live with the other widgets. At the same time, the channel's types and fields should drop their old T/F/Hungarian prefixes for plain names.

Today `ExecRemoteProc` takes a `bool showWait`. When it is true, the function constructs a `TfrmWaitForProcessDone` right in the channel and hands it a start lambda. When the dialog shows, that lambda spawns the worker thread. The worker's last act is `QMetaObject::invokeMethod(target, "OnWM_WaitForProcessDone", Qt::QueuedConnection)`, which closes the dialog and ends `exec()`. After that, the function joins the worker. If no worker was ever started, it reports "命令没有执行". Without a wait, it simply starts the thread and joins it. This forces the channel to include the dialog header and `QMetaObject`, so the network layer is tied to one particular widget.

I want the channel to know only the shape of a wait, not its look. In place of the flag, the function takes a callable. That callable receives the owner and a start function, and the start function itself takes a `finished` callback. The channel's start function launches the worker, which runs `runExchange` and then calls `finished()`. The dialog-specific part (capturing the dialog pointer and posting the queued call) moves into a free function beside the dialog. That dialog moves from remote to widgets. I could keep the bool and merely move the include, but the dependency would stay. A virtual interface class would also work, but it costs a header and a class for what is really one operation. A `std::function`-style type, probably declared in the channel header, matches how the dialog already takes a start function.

Several edge cases need care. The wait might call start more than once, so the start function returns early if `worker.joinable()`, allowing one worker per call. The wait might return without ever calling start. That case still falls through to "命令没有执行", as it does now. An empty callable means no wait at all and takes the plain start-and-join path, which replaces `showWait == false`. The `finished` callback runs on the worker thread. The dialog version is fine with this because it only posts a queued invocation, but any other wait implementation must not touch widgets directly from that callback. `finished` is moved into the thread's lambda, and the record remains a `shared_ptr`, so nothing the worker uses dangles. The dialog helper captures the dialog by reference and reads it only once start is invoked during `exec()`, after the pointer has been assigned.

In the same pass I am renaming the local types and fields. `TCallRecord` becomes `CallRecord`, with `hostUrl`, `response`, `success` and `errorText`. `TCurlLibrary` becomes `CurlLibrary`. `TChannelSettings` becomes `ChannelSettings`. This matches the m_/plain-name convention going through the tests and helpers (`ScriptedReply`, `RecordedRequest`, the server fixture's members). None of this changes behaviour: the status handling, redirect-as-empty-success and failure texts are untouched.

Other code has to move with this. The header needs the new parameter type and the `ChannelSettings` name. The dialog's header and source move to widgets, and the source gains the `QMetaObject` include and the helper. Every caller of `ExecRemoteProc` needs updating: `true` becomes the dialog helper and `false` becomes an empty wait. I still need to grep for all of them, along with any remaining uses of the old settings name.

The existing loopback tests should pass the dialog helper and keep checking the same things: the request line, user-agent and content type, the body handling, the status-line error texts, the empty holder on redirect, and the unreachable and stalled cases. I should also add a few cases that run without a widget. One uses a fake wait that never calls start and expects "命令没有执行" and false. One calls start twice and expects the server to see a single request. One passes an empty wait and checks that the exchange still completes.